The SIGKILL survival test for the draw archive no longer fits the code. The import has moved to its own area, readers and writers are now told which game they serve, and they take one session bundle instead of separate state, controls, UI and clock. The test should build against that and keep proving the archive survives a kill during any write.

Right now the forked child in ArchiveSurvivesSigkillDuringEveryWrite builds its own DrawArchive from dir.path(), an AppState, Controls, FakeUi and Clock. It hands the last four to importDrawFiles. The import code now sits under import/TextImport.h and works from a Session. Its helpers work from these pieces: storeDraws takes a DrawArchive, and shippedrecord::offer takes a Session and gets the game and the archive through it. So the old call and the old includes no longer fit. I use the shared test helper SessionEnv, which probably bundles the state and the services, and take a reference to env.state. I still point programDir at the temp directory. Then I get the archive from state.archive() rather than constructing it by hand. That way the test writes the same archive the import writes, and that sameness is the point of the test.

The order of the loop stays: the import's rewrite, then deleteDate under a lease from archiveGate, then the rebuild's commit. So the kill still lands in every kind of write. I should check that SessionEnv sets no programDir of its own that would clash with the later assignment. I should also check that state.archive() reads programDir when it is called, not when the state is built, since the assignment comes first.